Saving a project writes straight over the target file, so a failed or interrupted save can leave the user's only copy damaged. The unsaved-changes tracking also records a fresh snapshot after the write rather than the exact bytes on disk, so later prompts can be wrong if the project changed in between. Saving should either fully replace the file or leave it untouched, with change tracking matching the file. Halting training and simulation should also behave the same wherever it happens.

Right now SaveProjectTo runs SaveProjectFile on m_project inside m_runner->Locked. Then, as a separate step, it sets m_savedImage from a second ProjectImage() call. If training touches the project between those two steps, the baseline used for change detection differs from what was written. The write also goes straight to the target path, so a failure partway through can leave a truncated project. I'll build the image once, hand those bytes to WriteFileAtomically from safe_file.h, and on success move the same vector into m_savedImage, so the baseline is exactly the file's content. Dropping the Locked wrapper means I need to confirm that ProjectImage itself serialises under the runner's lock, or take the lock around it. On failure, m_savePath, m_savedImage and the title stay as they were, and the message is still shown. A test should save a project, check that the file bytes equal m_savedImage, and check that a failed write leaves an existing file unchanged.

The stop sequence is copied into CloseProject, OpenProjectFile, NewProjectWizard, closeEvent and the destructor, and the copies differ. closeEvent and the destructor never clear m_view->m_bSimulationRunning. I'll pull the sequence into one private StopActivity that stops both timers, stops the runner (which joins the training thread) and clears the flag, and call it from every one of those places. Once the file operations move, the main window's now-unused includes can go.